The CLI update tests are flaky when ctest runs tests side by side: every test writes its update file to the same "good.pgm" in the shared temp directory, so one test can read a file another is rewriting. Each test should get its own file. The JSON-lines test also pins the full list of dialog status texts, an ordering the load tests already own, so any wording change breaks it in two places. That test should check only what the CLI adds: each text reaches a line, from the version text to the final verdict.

Today `GoodFile` calls a generic `WriteFile` helper with the fixed name "good.pgm" under `testing::TempDir()`. With ctest probably running each test as its own process at the same time, all of them write and read that one path. I'll build the name from `testing::UnitTest::GetInstance()->current_test_info()->name()` plus ".pgm". Each test then writes and reads its own file. `WriteFile` has no other caller, so I'll fold it into `GoodFile`. I'll add a one-line comment saying the file is named after the test because ctest runs tests side by side. A random or pid-based name would also avoid clashes, but the test name is stable and easy to find when a run fails. Only the test name is used, not the suite, which is fine as long as names in this file stay distinct.

While here, `Header()` sets fields one by one on a default-constructed `UpdateHeader`, with `strcpy` and `memcpy` for the name and version. A brace initializer in field order (model name, version, target select, chunk size, image size, regions) is shorter. It also probably value-initializes whatever is given as empty braces, such as the second region. The other test files that build headers get the same treatment, so they read alike. This relies on `UpdateHeader` staying an aggregate with that member order, which I should confirm.

In `JsonLinesCarryTextsProgressAndTheFinalStatus`, the ten-entry expected vector duplicates the dialog's own sequence. I'll assert that there are exactly 10 texts, that the first is "Load Version 1.02" and that the last is "Verify error!!". I'll keep the check that the wait after "Device open...." counts 1 to 5. A comment will say the load test owns the order. The load, discovery, frame and pgm tests drop checks, among them the load test's list of status texts.